Chess960 support is coming. The position key that hashing, the transposition table and repetition detection rely on covers only which castling rights are held, not which rook each right castles with. So two different Chess960 positions can share a key. The key should tell them apart.

Right now ComputeKey folds in castling through Keys.CastleKeys indexed by the four-bit rights mask alone. InitHashKeys fills the piece, side, en-passant, castling and phase tables from the seeded generator. In standard chess that is enough, because each right implies a corner rook. Under Chess960 the same rights bits can go with rooks on different files, and those positions differ in their legal moves. They still have to get different keys, or the table and the repetition check will confuse them.

My plan is to add a per-right, per-rook-file key table filled in InitHashKeys. The full-key computation then goes through a shared helper that combines the rights key with the board's precomputed extra term for its Chess960 rooks. The incremental updates in FinishKeys and KeyAfter must call the same helper, so full and incremental keys agree. The extra term should probably be zero in standard setups so existing keys stay unchanged, but I still need to check that. Tests should pin full and incremental keys as equal across Chess960 castling moves and rights loss. They should also check that positions differing only in rook file hash differently.